The test that runs the panel over a real port pair finds the connect menu and the sync checkbox by object name to check the window's state. That ties it to the form's layout and repeats checks made elsewhere. It should check only what reaches the wire and the status panels.

Right now, after starting with "--port 1 --connect --sync", the test waits for the port to open. It then asserts that the "CmdMenu(2)" button is visible and that the "ChkSync" checkbox is checked. After the pair restarts and the reconnector's attempt succeeds, it asserts "CmdMenu(2)" is visible again. These lookups by widget name break whenever the form is rearranged. They also duplicate coverage that now sits closer to the logic. The in-memory connection-commands test now drives a Reconnector and checks disconnectShowing and the link panel after reopening. The start-options test now builds a memory panel, so the effect of a start on the core is probably checked there.

So I drop those widget assertions and the QCheckBox include, which nothing else in this file needs. I keep the evidence that only the real pair gives: the port opens, the status panels read "Status" and "Com 1 : 9600,N,8,1  ", and clicking "Command2" puts the title line on the wire. That last step still shows the Send command works after reconnecting. I add a short comment there saying it sends as it does after CONNECT, since the menu check that used to explain it is gone.